The Export Data wizard hands its outcome back awkwardly. Callers construct it, call exec, read an integer from dialogResult (1 after Finish, -1 otherwise), and then ask it separately for plan(). Inside the wizard, the team picker is used the same way: exec, then decode an int in which Cancelled, NoChange and team indexes share one number. This is easy to misread and differs from how the other pickers are moving. I want the wizard to return the export plan when Finish is pressed and nothing when it is closed any other way. I also want it to take the team choice as a real "maybe a team" answer.

The long constructor is also hard to follow and should be easier to read. Tab order and the layout must stay as they are.

Today frmExportData derives from QDialog and keeps an int result_ that starts at -1. cmdFinish_Click sets it to 1 and accepts, and callers then pull plan() out of the object. Most of the UI is built inline in one long constructor: the division label, the grid of five rows, the wizard buttons and the final vertical layout, with the choices box coming from buildChoices. The button signals are connected at the very end. cmdChangeTeam_Click runs a frmChooseTeam, reads dialogResult, returns on Cancelled, and otherwise passes chosen when it is non-negative and -1 when it is not. So NoChange is folded into the same int as a team index.

The other dialogs (frmChooseTeam, frmTradePlayer) are moving onto a shared Picker base with setAnswer, a runPicker helper and a static choose that returns std::optional. frmExportData should follow the same pattern. It becomes a Picker<ExportPlan>, and cmdFinish_Click does setAnswer(plan()) before accept(). A static choose(league, input, parent) forwards to runPicker<frmExportData>. Cancel, Escape and the close box all reject, so they answer nothing, which replaces the -1 convention. I drop result_ and dialogResult rather than keep both, because two ways of reporting the same outcome will drift apart. nameWindow replaces the separate setObjectName and setWindowTitle calls.

For the team picker, frmChooseTeam::choose now gives optional<TeamChoice>. An empty optional means cancelled. Otherwise team.value_or(-1) maps "No Change" to -1, which is exactly what SlotAssignment already expects for no change. The two cases can no longer be confused, and the magic Cancelled constant goes away at this call site.

Next I break the constructor into buildHeading, buildRows (which calls buildRow once per row), buildButtons and the existing buildChoices, and then assemble the vertical layout from what they return. The catch is focus order. Qt's default Tab chain follows the order in which widgets are created, and in the old constructor the wizard buttons were created before buildChoices ran, even though the choices sit above them on screen. So I have to build the buttons before the choices, not in visual order, and leave a comment saying why, or someone will "tidy" the order later. The connects for Back, Next, Finish and Auto move into buildButtons beside the buttons they wire. They still exist before Refresh_Page runs, since that call stays last. chkFixChecksum_ is created inside buildChoices, so setChecked(input.fixChecksum) must come after that. The header declares the new helpers, and QGridLayout and QHBoxLayout are forward-declared. The header includes the parts header instead of QDialog.

Callers of frmExportData that used dialogResult and plan() need to switch to choose. I still need to find those call sites, along with any tests that read dialogResult. Both constructors stay public, so tests can still drive a live instance and inspect page() and assignment().

Tests should pin down four things. Pressing Finish yields a plan equal to plan() at that moment. Cancel or close yields an empty optional. Picking "-- No Change --" in the team picker records -1 for that slot, and cancelling the picker leaves the slot and its button caption untouched. The tab order from the Back/Next/Finish buttons into the choices should also match what it was before the split.